Designs are still written in twips. Every control's place, the window's inner size, and the corner distances in the tests are in twips and get converted to pixels at runtime. That makes the numbers hard to read and check against the screen, and it leaves rounding between the two units. I want designs expressed directly in design pixels, so that a 993 × 567 window is written as such. Zooming and the corner-following behaviour must stay the same. The workbench test should read in pixels too.

Today a control keeps its design as QObject properties ("designTwips", "designPoints", "designBold"). placeTwips stores a twips rectangle, and zoomOf looks up the window's zoom through the control's window(). designTwips falls back to converting the control's current geometry back into twips. The Form constructor takes its client width and height in twips and runs twipsToPixels. The workbench test mirrors all of this: it builds corner offsets with twipsToPixels and compares against designTwips, for example 14895 − 2000 and 8505 − 800.

I'll move the design table into Form itself. It becomes a hash from control to a placed design holding an optional rect, font points and a bold flag. Form gets place, setFontPoints and designRect, and the constructor takes a QSize in pixels. The hash is better than properties. followZoom can iterate exactly the placed controls instead of every child, and no control has to search for its form's zoom. A few points need care. An entry must be dropped when its control is destroyed. The destructor must disconnect those destroyed handlers so they don't touch a hash that is being torn down. followZoom should iterate a copy, because a resize handler may place another control. Pictures need their zoom factor set before buttons are resized, since a button lays out its face from its picture. designRect falls back to the current geometry for unplaced controls.

The constants in the scene file convert to pixels: 14895 × 8505 becomes 993 × 567, and offsets like 2000/800 become 133/53. In the test, fromCorner takes int pixels and the twips include goes away. The test still pins the clear button and task label positions from the corner. It still checks that each named control's geometry equals zoom.rect of its design rect after the resize settles, and that the clear button's design top-left is 993 − 133, 567 − 53.